An upgrade accepts any NewVersion today, as long as it has no blanks at its ends, and records it in the project file. But the next upgrade weighs the recorded version by its leading key. A value it cannot read, such as "V17", "1", "[16]" or full-width digits, leaves the file refused by every later call. Such a NewVersion should be refused up front, with a clear reason, before the file or the backup folder is touched.

CheckArguments already refuses a non-empty newVersion whose trimmed length differs from its own, with the message "new version has blanks at its ends" on NewVersion. It accepts anything else, including an empty string or one that does not start with digits. Once recorded, such a value poisons the file, because the next run weighs the old version by its key and cannot read this one. I mean to add a check after the blank test: if HasVersionKey(newVersion) fails, throw TUpgradeRefusal("new version does not begin with two digits", "NewVersion"). I check at argument time, not at write time, so nothing on disk changes, and I reuse the same key reading the next upgrade uses, so the two cannot drift apart. The order matters: " 16.00" should still report blanks, not a missing key. The empty string passes the blank test and is then refused here.

The test should run RunUpgrade with a full project at "10.00" against each bad value: empty, "V17", "abc", "1", "[16]", "1x.00", full-width digits, and " 16.00". For each it should pin completed false, the exact refusal text with the " - NewVersion" suffix, bytes unchanged, no stray files next to p.VOZ, and the backup folder still empty at the end.